The `EXPECT_TRUE(eventually(...))` check in `underALock` that waits for `sms_tosend` to have no rows with SENDFLAG='未发' is wrapped differently from how the project's formatter lays it out. I want this statement reflowed to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In `underALock`, one assertion waits until the query for unsent rows in `sms_tosend` (SENDFLAG='未发') returns an empty MESSAGE column. Right now the line break falls right after `eventually(`, and the lambda sits alone on the next line. That layout is probably not what the project's clang-format style produces. The formatter would break right after `EXPECT_TRUE(` and keep `eventually([&] { ... })` together on one continuation line. The mismatch is most likely why a formatting check flags this file.

I am only rewrapping whitespace. I will not touch the lambda, the SQL text, the column name, or the `.empty()` condition. I could also shorten the line by pulling the query into a named local, like the `stored` helper just above it. But that would be a real edit, not a reformat, so I am leaving the code as it is. The assertions around it stay unchanged. No new test is needed. The existing test simply has to compile and behave exactly as it does today.